The quick reader for rule files is too slow on real styles. A style has thousands of rules, and most of them repeat the same few value lists and condition sets. Today every rule's value lists are widened and split once just to check them, then widened and compiled again when the table is built. Every rule also carries all its optional text around until then. Reading should take noticeably less time and memory on large files. The table must stay exactly as the full load gives it: the same fields, the same value lists and the same trace text for each rule.

Today ReadRule and ReadRuleEnd keep every optional field of a rule as a string_view in tRuleText::Optional, along with ActionText. CheckSecondEdition then parses the neighbour types, line position and same-line values and throws the results away. PatternsEscapeWell widens each value list and splits it into alternatives only to check the escapes. Later, Conditions does all of that again: it builds two fresh tPatternList objects per rule and assembles the ", if NAME = VALUE; …" trace text from widened pieces. With thousands of rules mostly writing "not : , = := ( . [ ^" and the like, most of that work repeats the same inputs.

My plan is to work out the second-edition fields once, while the rule is read, and store the results in tRuleText: the ints, the two flags, and pointers to two compiled lists and a trace text. The lists and texts live in a cache owned by Read and passed to ReadSections. The cache maps a list's text to its tPatternList, which it checks for bad escapes as it compiles, and gives an empty list for empty text. It also maps a rule's conditions to their trace text. Conditions then only copies these values out. I could have kept the old flow and memoised only the tPatternList construction. But the repeated checking and the per-rule text building are just as wasteful, and this way the rule record stays small.

The key for the trace text needs care. I take the raw span of the file from the first given condition's name (Previous Type through Same Line) to the end of the last one. Because field names are part of the span, the same value under Previous Value and under Next Value gets different keys. The span also keeps doubled spaces, so "not end  else" is not confused with "not end else". Rule Block comes before the conditions and the two flags come after, so neither falls inside the span: a section reference or Dispatch Again does not split the cache. The keys are views into the file bytes, which outlive the cache. The text is set only when some condition is given. The old code asked tRuleConditions::Any(), so I need to check that Any counts only the six conditions and not the flags.

ActionText can go. Ordinal gives up on anything but an exact identifier, so kActionIdentifiers[Action] is the text as written. ReadSections can reserve each section's rules, but Max comes from the file. I bound the reservation by BytesLeft()/64, since a rule takes more than 64 bytes, so a huge Max cannot force a huge allocation.

For the rest of the read path, Next can scan sixteen bytes at a time with SSE2 where it is available. A signed compare against 0x20 catches both control bytes and bytes from 0x80 up. It does not catch 0x7F, and neither did the eight-byte word test; the scalar loop treats 0x7F as printable anyway, so the results match. Body can check the indentation directly instead of calling find_first_not_of over the whole line. ValueOf can trim the spaces first and then look for "//". Trimming spaces never changes whether "//" occurs, so that is the same test.

A test should build rules that share conditions in awkward ways. That means the same value under different fields, one with a section reference before it and a flag after it, one with a doubled space, one negated and one not, and rules in another section. For each, it should check ConditionsText and the behaviour of the value lists against the full load, for example with CompareWithFullLoad.